The division "show how" dialog only puts keyboard focus on the paper area once, when it is built. If the dialog is opened again, the step keys may not work until the user clicks the paper. Focus should land on the paper every time the dialog opens.

Today the TShowHow constructor calls paper_->setFocus(Qt::OtherFocusReason) near the end, before setMinimumWidth and ShowProblem(std::nullopt). That runs once, while the dialog is still hidden. Qt may not honour that focus request for a widget that is not yet visible. Even if it does, later openings can leave focus on whichever button was used last. The paper is the widget that takes the step keys, so those keys stop working until the user clicks it.

I will move the setFocus call into an override of showEvent. The override calls QDialog::showEvent first and then sets focus on paper_, so every show gets the same starting point. The header needs the matching protected declaration next to keyPressEvent. I should probably check whether callers reuse one dialog instance, since that is the case that breaks now. A test should open, hide and reopen the dialog, then check that paper_ has focus and that a step key advances the step.